The process meter only paints as one whole. It cannot take part in drawing where the background is kept between samples and only the rows are redrawn. It also draws with fixed face and text colours, so it ignores the chosen colour scheme. It should split into a kept background layer and a per-sample rows layer, both drawn in the scheme's background and text colours.

Today ProcessMeter::paint draws the frame, fills the inner rect of graphRect(false) with frameColours().face, then builds rows from list_->processes() and draws them in kMeterTextColour unless graph colours are on. I mean to implement the paintStatic and paintDynamic overrides. The static layer is the frame plus a background fill in settings().colours[kColourBackground]. The dynamic layer is only the rows, drawn in settings().colours[kColourText] and with no fill, since it lands on the kept background. paint keeps calling all three parts, so the full picture stays the same apart from the colours.

The overrides are const, but drawing the rows rebuilds rows_ and grows widestName_ and widestWorkingSet_. I make those mutable and note in the header that drawRows has effects, rather than moving the row-building out of drawing. The inner rect moves into a helper, and the row y now comes from graphRect(false).top. The test should check these things: the kept layer has no text and ends with a fill in the background colour; the rows layer has no fills; and its texts match a full paint in text and rect and are in the text colour, using a non-default scheme. The existing colour expectation moves to kColourText.